The typed-records tests for texts, pages and fonts are spread over many small tests that each repeat setup and check call fields one at a time. They also rely on text-specific storage in the fake host, which is being cut back to plain byte records. Please fold the text-loading scenarios into one table, including the size query, a missing text, a failed second load, a size grown on reload and impossible sizes. Merge the save and font cases the same way. The coverage should stay the same while the fake host shrinks and the tests become easier to extend.

Right now `LoadTextTakesUnitsUpToTheFirstZeroWithinTheSize` seeds texts with `Fake().PutText`, passing a declared size. Five more tests then cover the surrounding behaviour one case at a time, each with its own inline `loadHook` or assertions: ask-then-load, missing text, failed second load, grown size, and impossible sizes. The last two call `LoadTextRecord` directly. Load and save checks compare `tag`, `key.first`, `key.second` or `size` as separate expectations, and the save and font areas are split the same way.

What forces the change is the fake host. Its records become plain byte vectors looked up by tag and key, and `CopyOut` and `UnitBytes` go away. The text-aware `PutText` path is probably gone too, so these tests can no longer seed a text with a declared unit count. `Log` now carries `a`, `b`, `c` and a UTF-16 `text`. The font-name call logs the name widened into `text`, so the old `text8` check has to become a `text` comparison against u"Caf\u00e9 Sans".

I'll write one `TextHost` factory that returns a `LoadHook`. It answers the buffer-less query with `units` and `queryResult`. On the second call it copies at most `min(text.size(), *size)` units, optionally overwrites `*size` with `sizeAfter`, and returns `loadResult`. With that, every old scenario becomes a row of the existing table, plus a `hostLoads` count. I could keep the separate tests with their own lambdas, but that repeats the same hook five times. I could also keep text storage in the fake, but that works against shrinking it.

The table rows follow from the hook:
- A reported size shorter than the stored text bounds what is copied.
- A `sizeAfter` of 100 must not widen the result beyond "abc".
- A query answering 0 means a single host load and leaves the text unchanged.
- A second load answering 0 means two host loads, also unchanged.
- Reported sizes of 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF must be refused after only the query, so there is one load.
- Units of 0 with a successful query give false after one load.

The grown-size and impossible-size cases now go through `LoadText` rather than `LoadTextRecord`. `LoadText` probably delegates to it, but I'll confirm that. `style().size` must still stay 14.

Several other tests change with this:
- `TextRecordByKeyKeepsBothHalves` now loads through `TextHost`, which ignores the key. So I check the key {3, 2} on every logged call, and I check that the last saved bytes are "D.S." plus a zero unit.
- The save-number-zero and refused-save tests fold into `SaveTextWritesTheTerminatedText`. With the earlier saves counted, the expected call totals become 2 and 3.
- Page and font loads compare whole argument vectors through `RecordArgs`. Judging from the query row {kTxxp, 4, 0, 0, 0}, that is probably tag, both key halves, size and whether a buffer was passed.
The font record is built inline with `std::copy` at offset 12 of a 48-byte buffer, so stored names must be at most 36 bytes.
- The missing-font checks join the font table test.
- The missing-export case for `FontNumber` leaves this file, so I need to check that it is still covered somewhere.
- `<algorithm>` is needed for `std::min` and `std::copy`.

The tests should pin down the query as {kTxxp, 4, 0, 0, 0} and the load as {kTxxp, 4, 0, units, 1}. They should check version 0x11000000 on every text load, and the exact number of host loads per row, since that count is what proves impossible sizes are refused before anything is allocated.